When the speed trainer plays, it steps the tempo up beat by beat. The main window never hears about those steps, so the tempo field and slider keep showing the tempo the user set, not the one actually sounding. The window should follow the tempo in force while the trainer runs. It only needs the latest value, not every intermediate step. A step that the user has overridden by setting their own tempo since it was queued must not clobber the user's choice. Owners that show no tempo should be unaffected.

Today the mailbox that carries the timing thread's reports to the window's thread handles an error, an ordered queue of played beats through an SPSC ring, and the latest blinker frame, which it keeps as a single atomic plus a fresh flag. The PlayerOwner interface is gaining a PostTempoChanged hook, with a default empty body, posted before the beat's PostBeatPlayed. This mailbox has to implement it and hand it on to its Receiver. A tempo report is wider than one word: it is a run, a tempo serial and a bpm. So the frame's packed-atomic trick doesn't fit cleanly. Pushing each step through a ring would also be wrong, because only the latest value matters.

I'll keep the latest value in a TripleBuffer<TempoEvent> with a fresh flag. This is one writer and one reader, wait-free on the timing thread. PostTempoChanged publishes, sets the flag with release, wakes, and stays inside the usual EnterPost/LeavePost guard. In Drain, the tempo comes after the error and before the beats, since it was posted before its beat. After each hand-off Drain checks IsOpen again, because the receiver may run a nested loop. Receiver::OnTempoChanged gets an empty default so other receivers need not change. The recording test owner gains a kTempo kind.

Edge cases: several steps between drains collapse to the last one. The serial travels along so the dialog can drop a step whose serial no longer matches the player's TempoSerial. Tests should pin down that only the latest tempo is delivered, that it comes before the pending beats, and that one post is handed over once, even under a nested drain.